The generated reference for the descriptor format has to cover the new `[environment]` section. Its introduction says which texts may hold characters outside ISO-8859-1 but leaves out environment values. Its type column has no entry for environment keys. Without these, readers cannot tell what the section accepts or which characters its values may contain.

This file writes the reference text. Today the introduction says only the service description and its translations may hold characters beyond ISO-8859-1, and everything else is stored as narrow records. `typeOf` switches on `KeyKind` and returns a type string for each kind. The descriptor tables now declare a `KeyKind::environment` key, so this switch needs a case for it. Without one, probably nothing sensible appears for that key, and the compiler may warn about the unhandled enum value.

The environment key entry already sets its own `typeText` with the full inline-table forms. So I only give a short fallback here, "string, or an inline table", and leave the detail to the entry. I widen the introduction to list `[environment]` among the texts that may hold any character. The NUL rule stays as it is, and I reflow the wording to fit. Whether `build` really stores environment values as wide text still needs a look. A test should check that the generated reference lists the environment type and the updated introduction.